Each compact line in the batch line store takes 24 bytes. Filling the text arena also costs more memory than it needs: the arena doubles as it grows, so the old and new blocks sit side by side, and trimming it at the end copies it once more. Large centralisations and the memory benchmarks suffer for this. I want each line to take 16 bytes. Any line whose amount or text indexes are too large for the compact form must still be stored and read back exactly. Filling the arena should never reallocate it.

Today a `Compacte` holds a full `qint64 Montant`, a 29-bit `Journal` with the three flag bits, and then three whole `quint32` fields: `Compte`, `Date` and `Texte`. That comes to 24 bytes per line. The amounts are cents, and the short-text indexes point into `Courts`, which holds the distinct journal codes, accounts and dates. Neither needs that many bits in practice. I can pack the fields into two words. The first is a 64-bit word with a 40-bit amount and a 24-bit account index. The second is `Texte` as a full 32 bits, beside a 32-bit word holding a 20-bit date index, a 9-bit journal index and the three flags. That gives 16 bytes.

Packing the fields means some lines no longer fit, so I need a fallback. `Compacter` already has a path that marks a line `Entiere` and keeps it whole in `Entieres`, and I reuse it. I compute the three `Court` indexes and the amount before writing anything. If the amount is at least 2^40, or an index reaches its field's limit (2^24, 2^20 or 2^9), the line goes whole. Only otherwise do I erase any old whole entry and fill the compact fields. Calling `Court` before the check means a line kept whole may still add its texts to `Courts`. That is harmless.

Negative amounts need care, because the amount is now stored unsigned. The earlier branch of `Compacter`, which already keeps some lines whole, probably catches negative and two-sided amounts. The existing "négative" and "deux côtés" cases in the test suggest so, but I should confirm it. The readers `at`, `DebitCts` and `CreditCts` now read the 40-bit bitfield, so they convert it to `qint64` explicitly.

For the arena, the fix is to give `Reserver` a third argument. It is the total UTF-16 length of all the labels and pieces, and the arena reserves three times that. One UTF-16 unit encodes to at most 3 UTF-8 bytes, and a surrogate pair takes 4 bytes for 2 units, so that bound is never exceeded and filling never reallocates. The reservation is generous, but pages that are never written are never touched, so they take no real memory. For the same reason `Terminer` must stop calling `shrink_to_fit` on the arena. That call would copy the whole arena again to return space that costs nothing. Shrinking `Bornes` and `Lignes` stays. The header comments on `Reserver`, `Terminer` and the struct need to say all this.

The callers have to pass the units. The list constructor sums `Libelle` and `Piece` sizes. In `CentralisationService`, `ProduireLigneALigne` counts the taken operations and sums their `Libelle` and `NumeroCheque` in one pass, replacing the `count_if`. `ProduireCentralise` adds one `mLibelleCentralisation` per synthesis to the sizes of the taken operations. The parameter defaults to 0, so any other caller still compiles and simply grows the arena as before. Those callers still need a look.

The test should pin the amount boundary. An amount of 2^40 - 1 must stay compact and one of exactly 2^40 must go whole, and both must read back exactly. The existing cases for `qint64` max, negatives, two-sided lines and surrogates must keep passing. I also need to renumber the test lines so each one stays distinct after inserting the two new ones. Overflowing the index limits would need hundreds or millions of distinct texts. A dedicated test for the 512 distinct journals is probably worth adding.